A command the daemon runs and waits on can start helpers of its own, and today those helpers share the daemon's process group. When such a command is ended, for example because it ran too long, whatever it started cannot be ended along with it. A waited-on command should be able to run in a group of its own for this. A detached command should keep its current behaviour.

Today SpawnProgram takes argv, the two stream targets and the pid, and SpawnAttributes::Prepare only sets the signal mask and the signal defaults. Every child therefore inherits the daemon's process group. Ending the child's pid leaves any grandchildren running. If a grandchild holds the capture pipe, the reading side can also be held up. I am adding a ProcessGroup choice to SpawnProgram's signature. With Own, Prepare adds POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0, so the child's pid is also its group id. Callers can then signal the whole group by that pid without storing another id.

I am not always making a new group. StartCommand detaches its child and should stay in the daemon's group, the way a shell's "&" leaves a job, so it passes Daemon explicitly. A setpgroup failure must take the existing error path. Each caller of SpawnProgram needs a look so it chooses deliberately. Tests should pin down that with Own the child's getpgid equals its pid, and with Daemon it equals the daemon's group.